Today, when a movie's load ends, the owner's completion callback runs inside processEvents, while the core's event that ended the load is still in hand. If the callback runs the event loop, for example by showing an alert or moving into the full-screen window, the next read of the core's events ends that event's life. The callback should be told at a safe moment, and never after the movie is gone.

Right now finishLoad calls the done callback directly, and finishLoad runs from handleEvent inside the drain loop in processEvents. If the callback spins the event loop, a posted drain can run processEvents again. That calls mpv_wait_event, which invalidates the event the outer drain is still handling. I want finishLoad to post the callback to MainThread's queue with a weak pointer to the movie, so it runs in a turn of its own and is skipped once the movie is destroyed. Because the callback no longer sees the reason synchronously, waitUntilLoaded can't capture it by reference any more. I'll keep the reason in a member, m_loadFailure, and clear m_loadDone there.

An observer could still run the event loop from inside handleEvent, so processEvents also has to guard against being entered again. A reentrant call only sets m_drainAgain and returns. The outer drain then posts another pass if that flag was set or if it hit kEventsPerPass. It calls settleFailedLoad only after a pass that found the queue empty. The test should load a real movie and a text file and check that the callback never runs while a drain is under way. It should also check that the outcome arrives after tasks run, and that playback events still flow after a drain that was entered twice.